Entering an account set currently always goes down the upgrade path, and that path writes. So while another client holds a long write transaction, such as an import, entering the set waits for the lock or fails. When a set is already current, entering it should only read. Older sets should still be brought up to date once.

Today upgradeAccountSet checks hasSchema and then runs every ensure and correction step on each entry. Each step decides for itself whether it is needed and records an "upgrade.<name>" marker, but the checks and writes still take the write lock. I plan to store one version number in t_param and compare it on entry with a single read. If the stored version is at or above the current one, entering returns with no write. Otherwise the existing steps run, and afterward the version row is written with an upsert that never lowers a newer value.

One consequence affects this test. It simulates an old set by deleting only the transfer-cost marker. Once the version row is checked first, the transfer-cost step would be skipped, because the set still looks current. The test must also delete 'upgrade.version' so the correction is actually retried. The same adjustment is needed in the other upgrade tests. The tests should confirm that the correction reappears exactly once, and that a current set can be entered while another client holds the write lock.